The relation pair planner's plan error is a bare enum. Its sentence is available only through a free function, so it cannot be used the way the other module errors are becoming usable: through a shared error shape with a kind and a message of its own. Bring the planner's error into line with that shape. Every failure must keep its current kind and keep exactly its current wording.

Today the planning failure is an enum class with four values: BlankQuestion, Labels, EntityIndex and Evidence. The free function message(PlanError) maps each value to a fixed sentence. The pointer, relation and question-label errors are all moving to one pattern. Each becomes a struct that wraps a Kind enum, offers kind() and a member message(), compares with a defaulted ==, and is checked with static_assert against error_shape::ModuleError. The planner should follow that pattern instead of staying an enum. I could adapt the concept to accept plain enums as well, but that would split the error shapes into two forms. Wrapping the enum keeps one shape across the modules.

Each kind is one fixed sentence, so the struct holds only the Kind. The free function stays, now keyed on PlanError::Kind, and the member message() returns a std::string copy of it. In the source, every return of std::unexpected(PlanError::X) has to construct PlanError{PlanError::Kind::X}. Tests that compared an error to an enum value should compare .error().kind() to PlanError::Kind::EntityIndex. I also want a test that checks all four kinds and asserts that the free function and the member give the same exact sentence. Callers that switch on the old enum probably need a look as well.